Code outside the colour-mapper class cannot ask what an imported table does to a grid point's rest colour. The rule for this (clamp into RGB, look up, ignore changes under half an 8-bit level) is locked inside the class. Tests chasing faint-tint and near-black errors in the LOG models need to check that same answer directly, without copying the rule.

Right now `lut_colours` is a static, protected helper declared next to `begin_lut_bake`. It takes a `Lut` and a rest colour, writes the colour clamped into RGB to `in` and the looked-up colour to `out`, and returns false when the table changes the colour by less than half an 8-bit level. Only the bake code inside the class hierarchy can call it. To find out whether a point should move, outside code would have to copy that logic, and a copy could drift from the real threshold. The imported-table tests for faint tints and gentle curves probably want exactly this per-point answer.

The simplest fix is to move the declaration and its comment into the public section, after `is_dragging`. The signature stays the same, so existing callers inside the class are unaffected. Because the function is static and reads only its arguments, making it public exposes no object state. I prefer this to adding a friend declaration or a test-only subclass. `begin_lut_bake` stays protected, since only the bake needs it.

A test should check two things. An identity table should return false for every rest colour. A faint tint near black should return true with `in` clamped into RGB.